If a run stops after a pre-key has been used, but before a replacement has been made or the new bundle has been published, the device is left in a bad state when it is opened again. The saved file may hold fewer pre-keys than it should. The server may also still advertise a bundle older than the file, including a pre-key that is already gone. Nothing on reopening corrects either problem. Opening a device should restore the full set of pre-keys, and should always signal that the bundle needs publishing. That way peers can keep starting sessions after an interrupted run.

Today `bundle_changed_` starts out false. It only becomes true when something inside the running device changes what it publishes, such as a used pre-key being replaced. `OmemoDevice::open` rejects a file it cannot read or whose identity key is unreadable, and it creates an identity when no file exists. An existing file is otherwise taken as it is. So the only chance to replace a used pre-key and push the new bundle falls in the same run that used it. If the process stops in between, the next start has no reason to refill or to publish.

The device cannot ask the server what it currently holds, and the file alone cannot show whether the last bundle reached the server. The simplest honest answer is to treat every fresh start as "publish now": `bundle_changed_` begins as true. Publishing an unchanged bundle should do no harm. A stale bundle, on the other hand, leaves peers pointing at pre-keys that no longer exist. I prefer this over recording a "published" marker in the file, because that marker would have the same gap between writing it and the server accepting the bundle.

For the missing pre-keys, I add a small top-up step that runs only for an existing, readable file. If `pre_keys.size()` is already at least `pre_key_count`, it does nothing. Otherwise it calls the existing `refill_pre_keys`. If the refill fails, `open` returns no device and passes on the reason, just like the other open failures. A new identity goes through `create_identity`, so the top-up is not needed there. The ordering matters: the identity key must be readable before anything is generated.

The flag change affects the tests that consume it. `ConversationBothWays` later expects `take_bundle_changed()` to return false for the machine at a point where nothing new has happened. That now holds only if the initial flag has been taken first. So the test starts by taking it on both sides and expecting true. This also pins down the "publish at every start" rule. I also fold two small tests into the tests that already cover the same ground. The replay check moves into the conversation test, right after the first message is read. The forged-signature check goes in front of the weak "no session" opening of `NoSessionNoMessage`, which becomes `SessionOnlyFromAGenuineBundle`. In that test the forged bundle is refused with a "not signed" problem, and no session exists afterwards. Only the device with a session receives the key. The fuzz harness that opens a device needs only line reflowing; its behaviour does not change.

A test should also show that reopening a file with fewer pre-keys than `pre_key_count` yields a full set, and that the reopened device reports its bundle as changed. The reopen test is probably the right place for this, and I still need to look at how it reaches into the stored file.